If a desk writes a guest card and then stops (a crash, a power cut, being closed) before the issue is recorded, the card works on the door but the system has no record of it or of its stay. Nothing tells the next operator about it, so the card, the room and the stay stay out of step. When the program starts, it should list any card written but not recorded. An operator should be able to lay that card on the encoder and record it, with its stays. The same list should also be reachable on demand from the card-checking window.

Issuing a card already happens in two steps. BeginCardIssue takes an IssuePlan (operation, rooms, holder, guest name, start and end, whether to record stays, the making user) and returns an id. The card is then written, here with CallMakeGuestCard through a DirectCardRunner. If the desk stops between the write and the final recording, the plan is left behind and PendingCardIssues still returns it. As far as I can tell nothing in the GUI reads that list, so the leftover issue stays silent until someone notices a guest with no stay.

The fix is a window, TPendingCards_Form, that lists pending issues in a grid named Pending_Grid. Its Record_Bt reads the card on the encoder and records the matching issue along with its stays. A free function, OfferPendingCards(parent), shows the window only when something is pending. I am calling it from RunMainWindow through a zero-delay QTimer::singleShot after showMaximized, not before the main window exists. That way the offer sits on top of a real window, the event loop is running, and start-up does not block on a modal before the form is built. CheckCardForm gets a Pending_Bt that calls ShowPendingCardsWindow, so the list can also be opened deliberately later. For that reason the button shows the window whether or not anything is pending.

The edge cases are these. When nothing is pending, no window and no prompt should appear, and a second offer after a successful record must also stay quiet. Recording must consume the pending entry, so that PendingCardIssues is empty afterwards. If the plan asked for stays (recordStays), the stay rows must actually be written, not just the issue marked done. The confirmation text the operator sees is "The card has been recorded, with its stays."

Other places need updating too. The new form has to be registered with PARDOVA_CHECK_WINDOW next to CommonDoor_Form, Lift_Form and CheckCardForm, so the generic window checks cover it. The CheckCardForm .ui needs the Pending_Bt button. The headers include gui/cards/PendingCardsForm.h wherever it is used.

The test, in the CardWindow suite, builds the real situation. It places a blank card and begins a check-in issue for room 101 for "Ada Lin", starting today at 14:00 for one day, with stays recorded and made by SYSTEM. It then writes a matching TCardInfo (target 101, override set, start and end times) and stops there. It hooks the modal "PendingCards_Form", counts the grid rows, clicks Record_Bt and closes the window. It calls OfferPendingCards(nullptr) directly rather than going through the start-up timer, because the timer only schedules the same call. It then expects one row shown and exactly one prompt with the confirmation text. It also expects no pending issues left and one guestinrecord row for room 101 with enoverride = 0, which is what the query checks. Finally it clears the prompts, offers again and expects nothing shown.

For the Pictures test, I begin a pending check-in for room 103 and take screenshots of the window under languages 1033 and 2052. The language is then reset to 1033, as that test already does at its end.